The Pulse backend keeps its own private selectors for process objects: the process list, PID-to-process translation, a process's PID, and whether it is playing. It also answers those reads with its own code. Other backends already share common property handling for devices. Processes should follow the same route, so that every backend exposes process objects through the shared audio selectors and reads them the same way. That includes reporting unknown facts, such as a process's recording state or bundle, as unreadable. The Pulse process-object test should then query through those shared selectors.

Today the Pulse namespace declares four fourCC selectors of its own: kPropProcessObjectList, kPropTranslatePIDToProcess, kPropProcessPID and kPropProcessRunsOutput. PulseAudioSystem::systemValue and processValue answer them by building Value objects inline. That includes checking that the PID qualifier is exactly the size of an int32 and returning kBadPropertySizeError otherwise. ServerProcesses notifies listeners with these same private selectors. I am moving process properties into the shared model layer, next to deviceValue. A ProcessFacts struct will carry pid, optional bundleID, and optional output and input flags. processValue reads it with the common audio:: selectors, and pidTranslation, idValue and idListValue cover the system-level reads.

The backend still answers for only what the server knows. It fills in pid and output (from runsOutput, defaulting to false) and leaves input and bundleID empty. So IsRunningInput and BundleID read as unreadable, and IsRunning does too, because it needs both flags. I prefer that to guessing "not recording", since a guessed false would look like a real fact to callers. The qualifier check keeps its meaning: a missing qualifier or a wrong size gives the size error, and a PID with no object still reads as object 0. With the private constants gone, the ServerProcesses notifications have to switch to audio::kPropProcessIsRunningOutput and audio::kPropProcessObjectList. Anything else that names the old constants needs a look too, probably listeners or tracing.

The test helpers processObjects and objectOfProcess, and the assertions in PlayersOnTheDefaultSinkAndThisProcess, currently use the unqualified Pulse names. They should use audio::kPropProcessObjectList, audio::kPropTranslatePIDToProcessObject, audio::kPropProcessPID and audio::kPropProcessIsRunningOutput. The assertions themselves stay as they are. The player's object reports its pid and running output 1. This process reports its own pid and 0. A player on another sink translates to object 0. Two process objects are listed. The test's fallback defaults (0 for the PID and 9 for the flag) still reveal a failed read, because a real flag is always 0 or 1.